The dupe deleter currently reads each sorted tagline file whole into memory before it picks the line to keep from each run of equal keys. Large files therefore cost memory in proportion to their size. The pick should work line by line instead: take the lines of a sorted file in order and pass on each line that is kept as soon as its run ends, so that memory stays small whatever the file's size. The results must not change: in each run of equal keys the last non-empty line is kept. A file of nothing but empty lines still yields one empty line.

Today `zphdupe::Survivors` takes a whole `Text_Lines` and returns a `Big_Vector` of string views into it. It walks to the end of each run, comparing neighbours with `lib::Compare_Letter_Keys` under the file's encoding. Then it steps back to the last non-empty line of that run. If nothing at all is kept and the file has lines, it adds one empty line. All of this needs the full text in memory, because every result is a view into those bytes. That is the cost I want to remove, now that lines can be read one at a time.

I'm making `Survivors` an object. It is built from the encoding and an output callback, and it takes one line per `Add`. A run ends when the new line's key differs from the previous line's, so I only need a copy of the previous line and a copy of the last non-empty line of the current run. Both are owned strings, because a reader's view is gone after its next call. `Finish` flushes the last run and applies the empty-file rule. It returns how many lines were passed on, so a caller can report the count. I considered collecting the kept lines into a vector again, but that would bring the memory growth back.

The edge cases have to match the old function. A run made only of empty lines passes nothing, because nothing was kept. An empty line has no letters, so probably it compares equal to "123" and joins that run, yet it compares unequal to "A" and so ends that run. Input with no lines gives no output at all. Input made only of empty lines gives exactly one empty line. Under UTF-8 the two accented spellings share a key, while under code page 437 only "caf" counts as letters.

The tests should feed in vectors of lines through a small helper. The helper collects what the callback receives and checks that `Finish` returns the same count. The tests should pin down the exact lines kept, not just how many: "123", "a!", "B?" for the mixed sample, an empty line ending a run, the lone empty line, empty input, and both encodings. The call sites of `Survivors` also need a look so they feed it from the new line reader.